At start-up the program takes its per-user folder as it finds it. If that folder is a symbolic link or belongs to another user, the program still reads and writes its files there, and those files hold password digests. The program should refuse such a folder, tell the user why in the system's language, and quit before touching anything. A write to a closed pipe should also not end the process.

Today main builds the QApplication, sets the desktop file name and window icon, and goes straight on to create the main window. ProgramFolder::fix used to return nothing, so main had no way to learn that the folder was wrong. fix now reports whether the per-user folder is refused, either because it is a link or because it is not owned by the user. main has to act on that before anything reads or writes in the folder. It must come after the QApplication exists, because the message box needs it, and before the window is constructed, because the window probably loads settings. On a refusal I show the message with MessageBox::inform and no parent, then return EXIT_FAILURE.

The text cannot come from the chosen language in config.ini, since that file lives in the refused folder and must not be read. So I initialise the language table, set the current language from QLocale::system, pick the message for a link or for a foreign owner, and fill in ProgramFolder::path. The broken-pipe handling goes first in main, before QApplication, because the comment requires it to run before any thread starts. A test should check that fix returns IsLink for a symlinked folder and NotOwned for a foreign one, and that a later call returns the first answer. The test override path probably skips these checks, which still needs a look.